A thread that waits on an event and closes it as soon as its wait returns can race the thread that set it: that thread may still be inside SetEvent. Closing the event right after a successful wait should be allowed. Request completion events are handled this way.

Today Event::Set writes one to the eventfd and then checks the result. The waiter polls the descriptor. For a manual event it returns WAIT_OBJECT_0 as soon as the descriptor is readable, and for an auto-reset event as soon as its read succeeds. Readiness shows up the moment the write lands, which can be before Set has returned. So the waiter can call CloseHandle, destroying the Event and closing fd_, while the setter is still running Set on that object. The descriptor number could then be reused, or the object's memory freed under it.

I plan to count the Set calls in progress with an atomic on the event. Set raises the count before its write and lowers it after. Both signalled paths then yield until the count is zero before returning WAIT_OBJECT_0. Because the count goes up before the write, a waiter that sees the signal also sees the count above zero. The wait is held up only for as long as the Set calls in progress take.

The new test repeats the pattern 200 times to make the race likely. Each round creates a manual-reset event, a thread sets it, the main thread waits with INFINITE, expects WAIT_OBJECT_0, closes the handle at once, then joins the thread. It should stay clean, probably best run under a sanitizer.